When the local player enters the game, the world text overlays (name pads, speech balloons, battle messages) are not set up. Their display range is never taken from the player's sight range. They are not switched on when the game starts, and the world is not told to show name pads. The local player's name is also not recorded anywhere the overlays or other code can find it. As a result, names and messages over characters are missing or use a stale range. The overlays should follow the player's sight range plus 150, turn on at every game start, and know who the local player is.

Today InitMyCharacter reads the character's proto row, sets m_nSightRange through ChooseSightRange and copies the type value. The existing comment already says the overlays' display range is r + 150, but nothing applies it. ReceiveStartGame handles the quick-slot lock, the first-start flag and the monitor. It never touches the name pad container or QelWorld's name pad flag.

I reach the container through a static NamePads() helper that asks the GUI root container for it and returns null when there is no root. Every use therefore guards against null, so tests or headless runs without a GUI root keep working. In InitMyCharacter I set the visible distance to m_nSightRange + 150 only when the sight range is not negative. A failed row lookup or an out-of-range sight can leave it at -1, and then the previous distance must stay. A sight of 0 still gives 150. In ReceiveStartGame I turn the overlays on, set GetWorld()->m_bNamePad, and copy MyCharacter()->m_strName into a new static s_strMyName. I do all of this on every start, not only the first, because the name can change between starts. The header needs the static, a forward declaration of the container, and the helper's declaration beside the other statics.

The sight-range test should reset the visible distance to a sentinel of 1.0 before each case. It then expects 450, 1350 and 150 for sights 300, 1200 and 0, and the sentinel kept for the -1 cases. The start test should check that the name is copied and that the overlays come on, including for a game-room account.